On a HiDPI Linux desktop, where GDK_SCALE or the X resources say the screen runs at twice or more its nominal density, the SDL backend draws every window at one screen pixel per toolkit pixel. Windows come out tiny and text is hard to read. The Windows backend has the same problem on scaled monitors. The toolkit should keep working in its own logical pixels and appear at the desktop's scale. Window placement, work areas, cursor position and mouse coordinates all need to agree with that scale, so that clicks land where the user sees things.

Today the SDL host passes screen coordinates straight through in both directions. CursorPos returns whatever SDL_GetGlobalMouseState reports. WorkArea hands the toolkit's rectangle to DisplayForWindow unchanged and returns SDL's display bounds or usable bounds as they are. TranslateMotion, TranslateWheel and TranslateButton copy SDL's event coordinates into HostEvent. The host never asks how dense the desktop is, so a toolkit pixel always equals a device pixel.

The cause is that nothing reads the desktop's integer scale. On X11, GDK_SCALE and the Xft resources are how a desktop announces it. SDL2 without a high-DPI window does not scale for us, so the scaling has to happen on our side. I want the scale decided once, when the host opens. The host is constructed with the result of combining std::getenv("GDK_SCALE") with ReadXResources, and it keeps that value in scale_. Windows made by the host read it through Scale(). I would rather keep the parsing and fallback rules in a small separate function than inline them in SdlHost::Open, so they can be tested without SDL.

The principle is that the toolkit sees only logical pixels and the host converts at the boundary. Everything arriving from SDL in screen pixels is divided on the way in: cursor position, mouse coordinates for motion, wheel and button events, and the display rectangles WorkArea returns. The window's rectangle going out to DisplayForWindow is multiplied first, so it compares against SDL's display bounds in the same units. I'll add a small helper, Unscaled, that wraps the shared Unscale with scale_. Rectangle conversions use ScaleRect and UnscaleRect from a shared pixel-scale header, which the Windows backend also uses. The alternative is to let the toolkit lay out at scaled size. That would mean every widget, font and metric learning about density, which is much larger and spreads the concern everywhere. Integer pixel replication at present time is crude but predictable.

Other pieces follow from this. SdlWindow has to convert its bounds to screen pixels when it creates, places and drags the window. Present has to enlarge the frame buffer by the scale before copying it to the surface, and enlarge the dirty area with it. On Win32 the scale is per monitor, so CursorPos and WorkArea work out the scale near the point or rectangle. Windows keep their own scale, re-place themselves if the system puts them on a monitor with a different DPI, and scale their shape regions too. Those changes live in the window files. In this file I only need the host side.

Edge cases come from rounding. Dividing a screen coordinate by the scale truncates or floors, and negative coordinates on monitors left of the primary matter here. The shared Unscale needs to round consistently, probably flooring, so a click on the last device pixel of a logical pixel maps into it. A scale of 1 must leave every value untouched, so unscaled desktops behave exactly as before. A missing, malformed or zero GDK_SCALE must fall back to the X resources, and from there to 1, never to 0, because scale_ is a divisor.

Tests should pin down three things. First, how the desktop scale is resolved from GDK_SCALE and the X resources, including a missing or nonsense GDK_SCALE. Second, that Unscale and UnscaleRect round negative coordinates the agreed way and invert ScaleRect for aligned values. Third, a round trip: a logical rectangle scaled for DisplayForWindow selects the same display a real window at that place would be on.